When a SQL OGIS layer saves its edits while the caller is still walking it with MoveFirst/MoveNext, the save ends that walk. The rest of the loop is lost, and later pages do not show what was just saved. Saving should leave a walk in progress untouched, so the loop can read on past the save and see the saved values. The layer's extent must still be right after the save.

Right now SaveData runs saveStore with the SaveSteps callbacks, refreshes the structure, and then calls RecalcExtent. RecalcExtent gets the extent by walking every shape again, and that walk ends any walk the caller already has open on the layer. The test case hits this: it edits a later shape inside a loop, calls layer->SaveData(), and then expects the loop to keep going and read back "99" for that shape. So the extent must be worked out without walking the shapes again.

The finish step already receives the extent of the shapes that were written. I can keep that value in a local that starts as GisNoWorld, and after the save merge it into the current extent with GisMaxExtent. If the current extent is NoWorld or WholeWorld it is not a real bound, so in that case I take the written extent as it is. If nothing was written, the extent stays the same. A drawback is that the extent can only grow: deleting a shape never shrinks it. That is acceptable, since the extent is only a bound. The test should also check that a walk stopped early and released with Dormant does not block another connection from writing.